When the PC side waits for a terminal over LAN, its discovery step gives up before it ever reaches the unit. The unit is never called, so a discovery request the unit would send over the stream goes unanswered. Over a COM port the same step works. The waiting side should call the unit over LAN as well and answer its discovery request, or report that nobody asked. In every case it should close the socket afterwards and end up not connected.

ML_Sio::PreSniff opens the transport with OpenForSniff(0, 0), and the second argument is the open time-out in seconds. A COM port opens at once whatever it is given, so 0 does no harm there. A socket transport, though, counts its connect or listen in one-second rounds, and 0 means it gives up before the first round. So with ML_Lan, PreSniff never connects at all. Discovery on the waiting side has no time-out of its own to pass down, which is probably how the 0 got there. I could make the socket loop always try at least once, but that changes what 0 means for every other caller of that loop. I could also give PreSniff its own time-out parameter, but that widens an interface for a value nobody chooses. A named one-second constant, kPreSniffOpenSeconds, passed from PreSniff keeps the fix local, and the COM path is unaffected.

The test should drive ML_Lan::PreSniff against a raw listener and check several things. The PC actually calls the unit. A discovery request with the all-ones id returns 0 and gets an acknowledging reply. A different request kind returns -3 with its own reply. A request carrying a specific id returns -3 and gets a negative reply. A unit that sends nothing yields -5 and no reply. In every case the socket is closed afterwards and IsConnect() reports 0.